Opening a large book from the local library freezes the window. The book is read and encoded into its answer on the main thread, and for a very big EPUB that answer is hundreds of megabytes of text. While that happens the window stops painting and responding. Books should be read without blocking the window. Covers should still come back straight away, so the library grid's covers never wait behind a backup or another long job.

Right now `read_library_file` in the dispatch layer calls `library::read_library_file` inline and hands the encoded byte array to `respond` on the main thread. That covers both books and covers. A book of around 150 MB turns into roughly 430 MB of answer text, and building it is what holds the window. We already have a command worker for backups that runs one job at a time and posts the answer back to the main loop. Books can go there. I won't send every read through it, because a cover queued behind a long backup would leave the grid blank. So I'll split the two. I'll add `names_a_book` to the library files code, true when the extension after the last dot is "epub" in any case. `read_library_file` in the library will use it too, so both sides agree on what counts as a book. The read itself becomes a lambda that captures the folder and name by value and returns either an error response or the JSON response. Books run it through `run_on_command_worker`, and covers run it at once. The worker header's comment needs to say it reads books now.

The test should pin down that, for a book named with an upper-case "EPUB", no answer arrives during the dispatch call. The answer should then come exactly once after the main context is iterated, and the bytes must be right. A cover should answer synchronously with exactly one call.